The skin code has its own NativePath that turns "\" into "/", and other code now uses a shared base::NativePath for the same job. Two functions with the same name and rules can drift apart and confuse readers. The skin path code should reuse the shared conversion. Its name should make clear that it also refuses drive-letter, network and NUL-holding paths.

Today skin::NativePath rejects a path text that has a drive (HasDrive), is a network path (IsNetworkPath) or holds a NUL. For anything else it copies the text, swaps every backslash for a slash and converts to UTF-8. The forms code (TStrings::SaveToFile, TGraphic::SaveToFile) now calls base::NativePath from platform/base/Files.h. The skin function does the same backslash-to-slash conversion under the same short name, so the two are easy to mix up. I keep the three refusal checks in front and let base::NativePath do the conversion. Then there is one definition of the native form. I rename the skin function NativePathRefusingDrives so the name says how it differs. I probably shouldn't drop it in favour of base::NativePath, because callers rely on getting no value for "c:\Skins" or "\\server\share".

The header comment and declaration take the new name, and the doc now lists the NUL case too. The header includes Files.h. Every skin caller of the old name still needs a look and has to be renamed. The test is renamed and keeps its checks. A mixed-separator absolute path maps to all slashes. A drive path, a UNC path and a string with an embedded NUL each give no value.